The mixer reaches upward into the API layer for its settings. Its header pulls in the API's global options, and the mixer reads mu-law auto-conversion, volume ramping, preferred mixing mode, oversampling and buffer length straight from those globals. So the mixer cannot be built or tested without the layer above it, and a test cannot start it with its own settings. On top of that, every mixer-based device spells out the same long positional record of mixer operations. The mixer should take its settings explicitly when it is started, and the devices should stop repeating that boilerplate.

Today dsmInit takes only a mix rate and a mode word. Everything else it reads from globals declared in the API's mglobals.h, which the mixer header includes. The preference for floating point comes from mPreferredMixingMode, mu-law storage for integer mixing from m16bitUlawAutoConvert, and rampingOn checks mDisableVolumeRamping. The OSS device reads mOversampling for its interpolation bit and mBufferLength to size its staging buffer. The direction is wrong: the mixer sits below the API, yet it depends on the API's configuration. A test cannot give the mixer different settings without touching application-wide globals.

I'll define a plain options struct in the mixer header and make dsmInit take it by const reference. Its defaults are 1 for ulaw conversion, 3 for the output filter mode, 0 for disable-ramping, 0 for preferred mode, 0 for oversampling and 500 for buffer length. dsmInit copies the values it needs into mixer state. That gives dsmOutputFilterMode (default 3) and dsmVolumeRamping (default 1, set to disableVolumeRamping == 0), and rampingOn reads dsmVolumeRamping. The output filter mode probably gets read elsewhere in the mixer through the old global as well, so I still need to check the filter code and switch it to dsmOutputFilterMode.

The devices have a problem: their Init has the fixed SoundDevice signature (mixRate, mode), so the options can't travel through it. I'll add a mixer-owned global, dsmDeviceOptions. The API fills it from its own options before starting a device, and tests set it directly. Each device's Init then passes it to dsmInit. OSS also reads oversampling and bufferLength from it. Another option would be to widen the SoundDevice Init signature, but that touches every device, including ones that don't use the mixer, so the global is the smaller step. The API-side code that copies mglobals into dsmDeviceOptions still needs to be written wherever devices are started. Once the header stops including mglobals.h, anything that relied on it transitively will have to include it itself.

For the duplicated records, I'll write a constexpr function dsmDevice that takes a small struct of what a device actually owns. That covers playOncePerPoll, configFlags, modes, name, cardNames, and the Detect/Init/Close/GetMode/SetUpdRate/StartPlay/Play hooks. It returns a SoundDevice with card 1, one card type, zeroed port/IRQ/DMA, and every channel, sample and stream slot pointing at the dsm functions. Because it is constexpr, OSS, FileSink and MixNoSound can be declared constinit. They stay statically initialised with no ordering hazard, just as the aggregate initialisers were. Designated initialisers in the device files keep each field's name next to its value, which the positional lists didn't.

I need to confirm that the zeroed fields in the old records match what value-initialisation produces in the new one. The three zeros after configFlags and the 0/nullptr after cardNames should come out the same. The mode-resolution edge case stays as it is: if neither the float nor the integer bit is set, float is chosen when preferredMixingMode is 2, when interpolation is on, or when the CPU check passes. Only the source of the preference changes. Ramping still requires interpolation.

Tests should cover a few things. Calling dsmInit with disableVolumeRamping set should turn ramping off even while interpolating. ulawAutoConvert should take effect only under integer mixing. preferredMixingMode 2 should select float for an open mode. Setting outputFilterMode should land in dsmOutputFilterMode. A device Init should pick up dsmDeviceOptions. A record built by dsmDevice should match the old hand-written OSS record field by field.